Every GUI test class repeats the same setup and teardown: it builds a main-window fixture, checks that it is ready, often logs in as a given user, and then resets it afterwards. The copies are starting to drift apart. I want that lifecycle written in one shared place, so each test states only what is particular to it.

At the moment TestFrmContView is a plain QObject that holds a unique_ptr to a MainWindowFixture. Its init slot creates the fixture, verifies ready() and LogInAs("kimcs"). Its cleanup slot calls closeViewers() and then resets the fixture. The other GUI tests carry nearly the same code, varying only in which user logs in, whether anyone logs in, and small extra steps such as MAC overrides or AUTO_INCREMENT resets. I'm moving that boilerplate into a shared FixtureTest base. It takes an optional login name in its constructor and gives subclasses setUp/tearDown hooks to override.

For this class the constructor passes "kimcs", and tearDown only calls closeViewers(). Ordering needs care: closing the viewers has to happen before the fixture is torn down, as it does today. The base should therefore run tearDown first and only then drop the fixture. That ordering is probably worth checking in the base. The showsARequest test and the others should keep passing without changes.